A printed sheet should carry a diagram for every chord it uses, on the fretted instrument and on the keyboard alike, in the order the sheet has them. Nothing checks this today for a realistic sheet: roots of every pitch class, sharps and flats, sevenths, extensions like A7(b9) or C#m7(b5), and slash chords like G/B. We want it pinned down that no chord is dropped, doubled or reordered in the print body, whatever print layout mode is chosen.

The existing tests in this fixture check narrower cases, such as the chord lists holding one entry per chord code, and end by expecting an empty chord list. None takes a full sheet's worth of varied chord names through both the list built by acordes and the rendered body of visualizar. I want one test that does both. It builds the list for fretted and for keyboard and compares getName of each element with the input names, so order and completeness are checked directly. Then, for layout modes 0 and 3, it renders the list with a sheet of 17 plain verse lines and counts each name in textosDoCorpo. I expect exactly one occurrence, which catches both a missing and a duplicated diagram. This works only because finger labels do not print chord names, so the one hit is the diagram's title; I note that beside the call.

The name set should cover the hard spellings: enharmonic pairs such as F#7 and Gb, minor sharps like G#m, flats like Bbm and Ebm, parenthesised extensions, the 7M form and a slash chord. Each count's failure message should name the chord, the instrument and the mode, so a miss points straight at the case. I must also keep the namespace's closing brace after the new test. No production code needs to change for this. If a name fails, the cause probably lies in chord lookup or layout and still needs a look.